The program objects (outputs, arrays, commanders) reach directly into the concrete program space to walk its element list and hide or rename things. That ties every object to the space's internals. Objects should depend only on a narrow service interface, and behaviour should stay the same.

Today TprogramOutput::hideLines runs through Owner->elements. It picks out each TOutputLineString whose LineOutput is this output and which is shown, then calls MakeIdle and ShowObject(false) on it. The "收回" handler calls it through outputCallbackClick. TprogramArray::hideIndexes does the same for derived element/pattern entries and for the array's indexes. Both need the programspace header only for this walk. Now that the owner type is becoming ProgramServices, the element list is no longer theirs to iterate.

I'll move the walk into the space and remove hideLines and its declaration from the output. The header swaps programspace.h for program_services.h. The runHandler lambda for outputCallbackClick then has to call a space-side helper, probably like hideIndexesOf for arrays, and any other caller of hideLines still needs a look. A test should confirm that collapsing an output still hides exactly the shown line strings that belong to it and leaves the others shown.